Parsing large vCard files takes noticeably longer than it should. Per-line and per-property work dominates: boundary detection, splitting off the property name, parameter handling, case-insensitive keyword matching, property-name lookup, and TYPE/PREF queries all repeat work or allocate even for the plain lines that make up most real address books. Parsing should get faster on typical input while producing exactly the same cards, properties, parameters, values and diagnostics as today. This matters because big contact exports should import quickly, and callers depend on the results staying unchanged.

Today every non-blank line in VCardLexer::Next goes through IsBoundary twice, once for "END" and once for "BEGIN". Each call only rejects early on the first letter, so any line starting with B or E, such as EMAIL, goes on to search for a colon and compare trimmed substrings. DecodeLine calls ValueColon and then searches the header again for ';'. It always runs AnyParamValueOf, even when the header has no parameters. It also builds a local VCardPropertyView, makes a second copy named `own` so it can point paramViews at the new parameters, and copies the finished property into card.properties at each of four return points. Many keyword checks go through EqualsUpperAscii with literals that mostly differ in length.

My plan is to drop the repeated work and leave behaviour alone. In Next I read the first byte once, masked to upper case, and call IsBoundary only for the matching keyword. IsBoundary itself also checks the second character before it looks for the colon. The line cannot be empty at that point, because IsBlank already accepts an empty line and the loop continues. ValueColon gets an optional out-parameter that returns the first ';' before the value colon, quoted or not, which is the same thing the old header.find(';') found. DecodeLine uses it for the name and skips AnyParamValueOf when there is no ';'. Comparisons go through a small SameUpper helper that checks length before EqualsUpperAscii. The small helpers become inline.

I considered keeping the local property and moving it into the vector at the end. Emplacing it into card.properties right after the name check is simpler, and it removes the four push_back calls and the `own` copy. The parameter loop then reads paramViews_ from firstParam directly. The risk is that `property` is now a reference into card.properties. Nothing between the emplace and the return may add to that vector, so I need to confirm that DecodeText, the Base64 decoders and AddDiagnostic never touch it. The comment's claim that every property past the name check is kept has to stay true, because any path that returns without a property would now leave a half-filled entry behind. The data: test also changes. I skip the leading blanks by hand instead of calling TrimWhite, which gives the same prefix check.

On the query side, HasType no longer upper-cases its argument when it holds no lower-case letters. When params is null it walks paramViews directly, comparing the stored name with "TYPE". That relies on the lexer having upper-cased parameter names, which the existing CHARSET and ENCODING checks already assume. Pref returns 0 straight away when there are no parameters at all. I need to check that the existing PREF logic also gives 0 when nothing is found.

Other pieces go with this. The property-name lookup in the mapper moves from std::unordered_map to a fixed open-addressing table with an FNV-1a hash. Prop::Other marks an empty slot, which is fine because no name maps to Other. The mapper's Text currently assigns the result of UnescapeText to a scratch string. I am adding AppendUnescapedText, declared in the header, so it can fill the reused buffer without allocating, and UnescapeText becomes a wrapper around it. Whether scratch_.Take() hands back an empty string still needs a look, because appending to a non-empty one would be wrong.

Tests should pin the output down, not the speed. They need boundaries in mixed case and with white space, such as "end : vcard". They need lines that start with E or B but are not boundaries, such as EMAIL and BDAY, and a one-character line "E". They need properties with no parameters, with quoted colons, and with a ';' inside quotes before the colon. Other cases are agent cards, binary and data: values with leading blanks, HasType called with a lower-case argument and through both the params and paramViews paths, Pref on a property without parameters, every known property name through PropOf plus unknown ones, and 2.1 text passing through AppendUnescapedText unchanged.